Private data members across the codebase are named with a trailing underscore (text_, run_, font_ and the like). Local variables and parameters with nearby names make them hard to tell apart. Includes are written as bare file names, so where a header lives depends on the include path set up in the build. I'd like the project to follow one consistent convention: member variables marked with a leading prefix the way Qt-style code usually does it, and includes written relative to the source root. Nothing should change in behaviour. This is purely a readability and consistency cleanup across the project.

The status panel keeps its state in members named text_, run_, previous_, box_, font_, glyphs_ and kerning_. setText compares against text_, swaps run_ and previous_, and re-lays out. If either run is invalid it repaints everything. Otherwise it repaints only the rect that changedRect computes. changeEvent drops the raw font and both caches on a font or style change, and drops the cached box pixmap on a palette or style change. paintEvent, layOut, origin and changedRect read the same members. None of this logic is wrong. The trouble is the naming. In layOut, for example, a local called previous (a QChar) sits next to the member previous_ (a Run), and only a trailing underscore tells them apart. That is easy to misread. Other classes in the project, such as IniError, IniFile, the fuzz Model and the Fifo helper, use the same trailing style, so I'm changing the convention everywhere together rather than one class at a time.

I'm going with the m_ prefix. It is what Qt's own examples and a lot of Qt code use, and the project is already Qt-heavy. The prefix shows up at the front of a name, where the eye reads first, rather than at the end. I considered dropping the marker entirely and relying on this->, but that makes the hot paths in layOut and changedRect noisier. It would also leave clashes like previous against previous unresolved. The only mechanical rule is to drop the trailing underscore and add the prefix: text_ becomes m_text, run_ becomes m_run, and so on. Names stay otherwise identical, so reviewers can map them at a glance.

The include change belongs to the same cleanup. Writing "panel/statuspanel.h" instead of "statuspanel.h" makes the location explicit and stops the build from depending on an include directory per folder. The fuzz test likewise moves to "link/displayfeed.h" and "tests/fuzz/check.h". I still need to check that the build adds the source root to the include path for every target, including the fuzz and test targets. Otherwise these paths will not resolve.

The header has to change in step with the source. The text() accessor returns the member, and the declarations carry comments that mention the old names. The comment on the run member says it is "of text_", and that should read "of m_text" so it doesn't point at something that no longer exists. Local names are left alone: previous, it, k, pair, glyphs for the QGlyphRun in paintEvent, and b for the box painter. These are not members and need no prefix. Constants such as kKeep keep their own prefix. The caching behaviour has to stay exactly as it is. That means clearing glyph and kerning caches on font change, invalidating m_previous, and resetting the box on palette change.

The edge cases here are purely textual. A rename that misses one member would not compile, which is reassuring. The real risk is a rename that accidentally lands on a local or a parameter that happens to share the stem. In Fifo the constructor initialiser list maps the path and rescue parameters to their members, and those must keep pointing at the right targets. The lambdas that capture this and read the done flag must refer to the member, not to something new in scope. In the fuzz Model, lastLine chooses between previous and line based on the pair flag, and that choice must survive unchanged.

For testing, the existing suite and fuzz targets should build and pass without modification, since behaviour is unchanged. Useful checks are a full build of every target, to prove the new include paths resolve, and a grep to confirm no trailing-underscore members remain.